Titles, footnotes and legend texts that are wider than the picture are drawn past its edges today, so a small graph loses words at left and right. A long legend title also widens the legend beyond the frame. Legend labels that don't fit push the columns out of the picture. Texts should stay within the room they have. A long title or footnote should wrap onto more lines, breaking a word only where it must. A legend label with no room should be cut short with an ellipsis. Measurements used for layout must match what is drawn, so the map still gets its space.

Right now the cairo/pango drawing side lays out every text with no width at all. `Texts::lay_out` sets only the font, the alignment and the text, so pango treats each string as one unbounded line per "\n". `measure` goes through the same path, and so does `draw_text`. A title or a legend label therefore comes out as wide as its characters, and nothing stops it at the picture edge. The legend layout sizes columns from the widest label and sizes the whole legend from the title width. Nothing caps either one.

The fix is to give each text a room across: a width, plus what to do when the text overflows it. I'll carry that in `TextRoom`, on `TextShape` and as an argument to `TextMeasure::measure`. Keeping the old two-argument `measure` as a non-virtual overload that passes an empty room means existing callers keep compiling. The cairo measurer then needs `using TextMeasure::measure;` so its override doesn't hide that overload.

In `lay_out` a room width greater than 0 becomes the pango layout width. I clamp it between 1 and 1e6 before scaling by `PANGO_SCALE` so the int conversion stays sane. Otherwise the width is -1, which means unbounded. Wrap mode is `PANGO_WRAP_WORD_CHAR`, which breaks words only when a single word doesn't fit. Ellipsizing at the end is switched on only when bounded and the overflow is `Cut`; otherwise it is explicitly `PANGO_ELLIPSIZE_NONE`. Because the one layout object is reused, every setting has to be reset on each call, or a previous text's width would leak into the next.

One subtlety is alignment. With a set width, pango aligns centred or right-justified lines inside that width. The logical rectangle's `x` is then not zero. `draw_text` anchors from the extent's width alone, so the lines would shift sideways. So `extent` can report the logical `x` through an optional out-parameter, and `draw_text` subtracts it from `dx`. The box's own left edge then lands where the anchor says. The measure path can ignore it, since only width and height matter there.

Elsewhere, the legend layout must compute an inner width from the frame, or half of it beside the map. It re-measures an over-wide title in that room and gives each column its own label room. Those rooms must also be set on the drawn `TextShape`s, or drawing and measuring will disagree. Titles and footnotes need the same treatment in their layout code, which I still need to check.

Tests should render a 300x200 picture with a long title and footnote, and separately a legend with a long title and an unbreakable label. They should check that text is drawn but no dark pixel sits in the outer three columns on either side. A further test should confirm that discrete legend entries still fall into several columns below the map at both picture sizes.